A piece-id look-up scans every piece in the database, so each placed piece whose id is resolved pays a cost that grows with the size of the piece table. On large files this slows things down. Id look-ups should be fast after the first one. The benchmark should show the first look-up and later ones separately, and say whether the id was found.

Today the benchmark loads the file into a CVornDatabase, runs one CVornQryPieceByID for "T499-99", and prints a single time. The comment says this look-up scans every piece. I plan to keep a sorted index in the database: a vector of pointers to CVornPieceRec, ordered by id and, within an id, by table order, so duplicates come back in the same order the scan gave. It is built lazily at the first look-up after the pieces change. It holds pointers rather than copies of ids. The index is mutable with a "current" flag, so const queries can build it. Every path that changes m_pieces, including Load, has to clear that flag. I still need to check all of those paths, because a stale pointer here would be bad.

Because the first look-up now does the sort, one timing would be misleading. The benchmark should time a "first" and a "next" look-up at three decimal places, and report IsEOF as found or not found. That catches the case where a fast time only means the id was wrongly missed. Tests should pin down that duplicate ids keep table order and that a look-up after editing the pieces sees the change.